The SNTP client works out clock offset and round-trip delay from local date-times. When daylight saving starts or ends, local time jumps by an hour. During the repeated autumn hour, one local time means two different moments, and in the spring gap it means none. A query made near such a change can therefore report an offset or delay that is wrong by an hour, and could set the clock wrongly. Offsets and delays should come out right at any time of year, and the microsecond step applied to the clock should be exact. The four times should still be shown as local date-times.

Today `Send` builds the outgoing stamp from `Now()`, a local date-time, through `ToNtpTimestamp`. That function has to map the local time back to an instant using the zone rules. `OnReadyRead` takes the arrival as `Now()` and reads all three server stamps back into local date-times through `FromNtpTimestamp`. `DelayTerm`, `ClockOffset` and `RoundTripDelay` are all differences between those local values, in days. `Finish` then turns `ClockOffset` into microseconds with `std::llround(ClockOffset * kSecondsPerDay * 1e6)`.

The root problem is that a local date-time is not an instant. In the hour that repeats in autumn, the sent local time can be read back as the wrong one of the two instants. Any difference taken across a change in either direction picks up the hour the wall clock jumped. Every computed quantity inherits this. A smaller problem is the microsecond value in `Finish`. It comes from milliseconds squeezed into a fraction of a day and then multiplied back, so it depends on floating-point rounding when it could be exact.

I want to carry instants, meaning milliseconds since the Unix epoch, for all four times, and take every difference between them. The local date-time fields stay, because the UI shows them, but they become display-only. The stamp conversions split to suit this. The packet module gets an instant-to-stamp conversion and a stamp-to-instant conversion. `ToNtpTimestamp` and `FromNtpTimestamp` become thin wrappers around them for display. `Send` takes the current instant once, remembers it in a member, and builds the stamp from it. I rejected an alternative the code suggests: keep local times and correct each difference with `UtcBias`. That still cannot tell which of the two repeated instants a local time meant, so it would only move the ambiguity elsewhere.

For T1 I use the remembered send instant, not the echoed originate field read back. The reply is already accepted only if bytes 24–31 equal the transmit stamp we sent, so the echo is our stamp. Our stamp carries random sub-millisecond bits, and the remembered value is the same millisecond without relying on how reading back truncates. `ArrivalTime` becomes the local reading of the arrival instant, and the other shown times keep coming from `FromNtpTimestamp`. I keep the `DelayTerm` and `RoundTripDelay` formulas in the same shape. Only their operands change, and the result is divided by milliseconds per day.

For the offset I add a private helper that returns (T2 − T1) + (T3 − T4) in whole milliseconds. That sum is twice the offset, so it stays an integer. `ClockOffset` is the helper's value halved and converted to days. In `Finish` the step in microseconds is the helper's value times 500, which is exact for negative offsets too. That removes the only use of `llround`, so `<cmath>` can go from this file. The header needs the instant type and current-instant helpers, probably from the new `common/LocalInstant.h`, plus four `Instant` fields, the sent instant and the helper declaration. Other callers of `ToNtpTimestamp` and `FromNtpTimestamp` keep their behaviour, but they still need a look to see whether any of them do arithmetic.

For tests, the reply table needs a column for the pinned clock so that a case can run at a daylight-saving change. With a test time zone pinned, one case should sit in the repeated autumn hour and one next to the spring gap. Each should check that `ClockOffset`, the delay and the recorded clock step equal the server's offset exactly, with no hour error. The existing cases, run at the usual time, should give the same offsets as before.